The full-screen panel source does not follow the project's agreed formatting. Function definitions put the opening brace on its own line, and short guard clauses such as early returns and single assignments are split over two lines. Other sources, including the test helpers, differ again, for example with one-line function bodies. The inconsistency makes diffs noisy and reviews slower, and any automated format check will keep flagging these files. The code should be brought in line with the shared style, with no change at all to how full-screen mode behaves.

Right now the `CFullScreenPanel` implementation works, and I don't want to touch that. The destructor deletes the empty full-screen frame when it isn't the one deleting the panel. `EnterFullScreen` finds the display, builds a borderless `wxFrame` over it and moves the panel in. `LeaveFullScreen` puts the panel back and restores the main frame. `DoSetSize`, while full screen and not placing into the frame, only records the requested geometry in `m_rcInMain`. The file's problem is layout only. Every function definition uses a brace on the next line. One-statement `if`s such as `if (!frame) return;` or the `IsIconized()` check before `Iconize(false)` are broken across two lines. That doesn't match the style the rest of the project is moving to.

The style has opening braces attached to the signature, and a short `if` with a single simple statement kept on one line. It also doesn't let whole function bodies sit on one line. That last rule is why a small test helper, `XDisplay()`, which now has its body on the same line as the signature, has to be expanded onto three lines too. This is probably the project's formatter configuration at work, so I'd rather run the formatter over the affected sources than hand-edit them. Hand edits drift, and the next automated pass would just undo them.

I'm keeping this purely mechanical on purpose. The code suggests some tempting cleanups: the four near-identical `wxDefaultCoord || minusOne` checks in `DoSetSize`, or the repeated `dynamic_cast<wxTopLevelWindow*>(MainWindow())`. Folding any of them in would turn a whitespace-only review into a behavioural one. It would also make the history harder to bisect. Those can come separately if they're wanted at all.

A few things need a careful look after formatting. The comments in the destructor and in `OnFullScreenFrameSize` must survive unchanged and stay attached to the right code. They explain non-obvious choices, like the size event not being skipped so the frame's own layout can't mis-place the panel. The joined `if` lines in `DoSetSize` are the longest, and they must stay within the column limit. So must the wrapped `new wxFrame(...)` call in `EnterFullScreen`, whose continuation alignment should stay as it is. Only `if` statements without an `else` get joined. The `if (m_bFullScreen) LeaveFullScreen(); else ...` in `ToggleFullScreen` should keep its current shape, and blocks with braces, like the GTK window-group setup, must not be touched.

Beyond this file and the test helper, other sources may need the same pass so the tree is consistent. I'll run the formatter across the project and check what it touches. I'll review each file for anything that isn't whitespace or brace placement before I accept it.

For verification, the important thing is that nothing observable changes. The project should build cleanly, and the existing full-screen tests should pass as before. That includes the tests that drive X input through the test helpers, since `XDisplay()` changes shape but not meaning. These tests should still cover entering and leaving full screen, the panel filling the frame's client area, and the main-window geometry recorded while full screen being re-applied on exit. A format check over the tree should then report nothing left to change. That check is what keeps the style from drifting again.